The map code keeps its own colour type and helper for building colours. It is a plain 32-bit integer with red in the low byte. The widgets and dialogs already have a colour type of their own. Because of this, colours pass between the imagery/WMS settings dialog, the point-style tables, the marker colours and the drawing routines in two forms that look alike but are separate. Map colours should be the widget colour type, built the same way everywhere. That lets settings, colour-dialog answers and drawing share one representation, and the tests should compare against that representation.

Right now the point-styles header defines MapColour as std::uint32_t. It also has a constexpr MapRgb(r, g, b) that packs red into the low byte, green into the next byte and blue into the one above. The header comment describes that layout. Everything map-side builds colours with MapRgb: the start values in PointStyleTables, SearchMarkerColour, ElevationMarkerColour, the constexpr HullColour table, SelectionFrameColour, BasicLayerStartColour, the search-result pen and the red link in the computed view. The imagery dialog tests also compare gradient-button colours, the WMS styles' DefunctNamesColour and the fake colour-dialog answers against MapRgb values. The widget layer has TColor in widgets/tcolor.h. Carrying a second, byte-compatible integer type invites silent mismatches, so it is the one to go.

My plan is to make MapColour an alias for TColor, drop MapRgb, and use RGBColor at every call site. The alias keeps the existing MapColour signatures and struct fields unchanged, so only construction sites need editing. The other option, converting at each boundary, just keeps the duplication. Some things need checking. RGBColor has to be usable in a constant expression, because HullColour's array is static constexpr. TColor needs equality and test-printable output for EXPECT_EQ. ToQColor must accept TColor. Any code that does arithmetic on MapColour as a raw integer, or writes it to the 1048-byte WFC file, probably still needs a look to make sure the byte layout and size stay the same. The cstdint include may then be unnecessary in that header, and the arrays need only the array include.

The tests should keep pinning down the same values, now written with RGBColor. That covers the start colours of the point tables, the marker colours, the hull colour for type 5, gradient buttons 20 and 21, a chosen colour saved to a WFC and loaded back equal, and the elevation marker XOR drawing that restores the picture when drawn twice.